Every caller of the player's request function casts the untyped answer to the type it expects, and each one guards against a missing function in its own way. The left-button "just pressed" test also uses a bare 0x03 explained only by a comment. The code and its answer type should be tied together in one shared place, so that callers cannot pick the wrong type and the mouse state's bit meanings have names.

BeginPass currently calls request(REQUEST_MOUSE) only when request is non-null, static_casts the result to const MouseState*, and treats the left button as freshly pressed when (left & 0x03) == 0x03. The comment "Left button 3" is all that explains that mask. The same cast-and-null-check shape shows up in Device(), the Pirrelt Request<T> template does the cast with no null check, and each copy picks the answer type on its own. I'll move this into one typed lookup, AskHost<Code>(proc). It maps each request code to its answer type, so the mouse query returns a MouseState pointer directly, and it probably absorbs the null-proc check this function used to do inline. Whether it really does needs a look, because BeginPass must still tolerate a null request.

MouseState gets a named mask, kButtonJustPressed, that replaces the 0x03. The comparison stays a full-mask equality, so a held but not new press still doesn't count. I'll also pull in the new header. A test should check that a null request gives no click, that only the exact just-pressed bits set FLAG_CLICK, and that FLAG_WAIT or FLAG_CLICK_NEXT still force it.